The unusable-store test now needs to check that the start's failure reason reaches the service's log files, not only the console. The only code that reads those logs is private to the clean-stop test. Any test that runs the service should be able to read everything it logged, and a missing logs folder should not throw.

Today the clean-stop test has its own `logText` in an anonymous namespace. It walks `share/com.kalvex.os/production/logs` under the test home with a plain `directory_iterator` and concatenates every file. The unusable-store cases now expect the reason once on the console, in the closing line, and want to find "Error! ERROR: " plus the reason in the log. That needs the same reader. Copying it would leave two versions to drift, so I am moving it into the shared testing header beside `countOf` and `ServiceProcess`, as an inline function, since that header already serves both tests.

I am also switching to the `error_code` overload of the iterator. A start that fails early might leave no logs folder, and a test should then see empty text and fail on its expectation, not throw `filesystem_error`. File order is unspecified, but callers only search the text, so that does not matter. The clean-stop test drops its copy and calls `testing::logText`. The header's includes for `<fstream>`, `<sstream>` and `<filesystem>` still need a look.